The boxes-on-blocks benchmark gives an absolute time per tick but nothing to compare it against, so we cannot tell how much of it is Bullet and how much is our wrapper. Its knock is also off: every impulse is applied at the first box's position, not the knocked box's centre, and always pushes the same way, so boxes spin and drift. I want a plain-Bullet version of the same scene and knocks beside it, a check that both scenes stay on the blocks, and a figure for building a body with a very large collision hull.

Today BM_BoxesOnBlocksPerTick builds 1,000 static blocks through blockWorld, places 200 boxes of 0.8 m and 10 kg, settles for 80 ticks, and then per iteration knocks one box and runs update plus flush. The knock is applyImpulse(Vector3(5, 20, 0), boxes[0]->getPosition()), so every box after the first is hit at an offset equal to its distance from box 0. That is a large lever arm, and the boxes pick up spin that the comment never meant. The sideways part is always +5, so over a long run the scene shifts to one side. Nothing in the output shows whether the boxes are still where the scene expects them.

I will pull the scene's numbers into named constants and add small helpers for the starting position and the knock. Then the wrapper version and a plain Bullet version cannot quietly drift apart. The knock goes to the box's own position. Its sideways sign flips with (kick / BOXES) % 2, so every box gets a +5 knock in one round and a −5 knock in the next. After each run, a counter reports how many boxes still have a centre above y = 0 and inside the block row. The row's x range follows from the 100-column layout. If the two versions disagree there, the timings are not comparable.

The baseline has to build its world the way the wrapper does, or the comparison measures setup differences rather than overhead. So it uses the default collision configuration, a dispatcher, a Dbvt broadphase and the sequential impulse solver, with continuous collision turned on and the same gravity. Damping and gravity are set after addRigidBody, because adding a body hands it the world's gravity. Damping is the one setting I cannot read off the wrapper's defaults with confidence. So I will write it out once as 0.1 and set it on the box template too. Both sides then use the same value explicitly instead of relying on whatever the template defaults to. For the awake argument the plain version uses DISABLE_DEACTIVATION. Each knock is followed by activate(false), since in Bullet an impulse on a sleeping body does nothing until it is woken. Each tick is two stepSimulation calls of STEP with maxSubSteps 0, so the step is taken as given. Settling runs for twice SETTLING_TICKS steps to match the wrapper's ticks. The bodies are removed from the world before the vectors that own them are destroyed.

I could have made the baseline share blockWorld, but that returns a wrapper Simulator. I could also have reached into the wrapper's btDynamicsWorld, but that would time the wrapper's bookkeeping again. A hand-built world is the only honest baseline, so I repeat the block layout explicitly: 100 columns, 10 deep, tops at y = 0.

The hull benchmark builds a template with 10,000 random points in a cube from -1 to 1 on each axis from a fixed seed, then creates, destroys and flushes one body per iteration. The body code is changing to add all hull points without recomputing the bounds and then compute them once. Recomputing after each point probably costs time quadratic in the point count, and this figure is meant to show that cost going away. The flush inside the loop matters: without it the destroyed bodies would likely pile up and their removal would not be timed.

Correctness of the hull change is covered elsewhere, by a test that the bounds still hold the farthest points wherever they sit in the list. For this file, the thing to check is that the "on blocks" counters of the wrapper and plain versions come out close for both arguments. That shows the knocks keep the boxes on the row and that the two scenes really match.